The lock file kept beside a database is created with the creating account's umask. Other accounts that may write the database often cannot open it, so they cannot work on the base at all. Worse, when the folder or the lock file refuses the current account, for example on a read-only share or a read-only copy, opening the database fails outright, even just to read it. The lock file should carry the same permissions and group as the database, and for root the same owner. An account that cannot use it should still be able to open and read the base. Only reserving a record for modification should fail, with a message that explains why.

Today `RecordLocks` receives a ready-made lock path, which the database code builds by adding "-locks" to the base path, or an empty path for ":memory:". It opens that file read-write with `O_CREAT` and mode 0666. The umask trims that mode, so a creator with 022 or 077 leaves a sidecar that another member of the base's group cannot open. Any open failure throws an Io error from the constructor. Because the constructor runs when the base is opened, a sidecar the account cannot open blocks even pure reads, and nothing ever repairs a sidecar that was created with the wrong bits.

The sidecar's permissions have to come from the base itself, so `RecordLocks` needs the database path and not only the lock path. I move the path rule into a static `SidecarPath` on `RecordLocks` and take it out of the database code. That way a single place decides the name and the ":memory:" case, and the callers that build `RecordLocks` from `LockPath` need updating to pass the base path. At construction I `stat` the base and create the sidecar with the base's bits, or 0644 if the base cannot be stat'ed. The umask still applies at creation, so setting the mode in `open` is not enough. After opening, `MatchBase` runs `fchmod` to the base's bits when the account is root or owns the sidecar. It then sets the owner and group to the base's for root, or only the group for an owner who is not root. Both calls are best effort. If they fail, the sidecar stays usable by whoever it already admits, and an old sidecar is corrected the next time its owner opens it.

Refusals need sorting. If `open` fails with EACCES and the sidecar is ours but its bits differ from the base's, it was probably left read-only while the base was read-only. I `chmod` it to the base's bits and try once more. I capture errno into `failure` right away, because the later `stat` and `chmod` calls would overwrite it. EACCES, EPERM and EROFS mean the folder or the file refuses us. For those I don't throw. I record the reason and the path in `unusable_` and return, leaving `fd_` invalid. Any other error still throws as before, now quoting the saved reason. The "-wal" and "-shm" journal files have the same problem in the SQLite layer and are handled there, so a read-only base can still be read as a snapshot.

`Acquire` then refuses once `unusable_` is set. It throws an Io error naming the record and the file, giving the reason, and stating that the base can only be read. The check comes after the `held_` lookup, which can never match in that state because nothing can have been acquired. I'll still check that release and the destructor tolerate `fd_` below zero, as they already must for ":memory:".

Tests should cover these cases. Under a restrictive umask, the sidecar ends up with exactly the base's mode bits. A read-only directory with no sidecar still lets the base be opened and read, and `Acquire` throws Io with the lock path in its message. A read-only sidecar owned by us becomes writable again once the base is writable. ":memory:" yields no sidecar. An error other than the three refusals, such as the path being a directory, still throws at construction.